Pressing Esc in the main wizard window should work like the Close button, and only when that button can be used. Today nothing pins this down. Closing the window with Esc while a scan is running must not happen, because it would abandon the recovery partway. Once the scan ends, Esc should close the window again.

The form has a Close button whose enabled state probably comes from CheckState, which reads FState, including FScanning. What I want is for Esc to trigger exactly that button. Then Esc follows the button's enabled state on its own. I prefer this to a separate key handler that repeats the scanning check, because two copies of the same rule can drift apart. If the Close button is disabled during a scan, a keypress routed to it does nothing, and that is the behaviour I want. How the key gets wired in still needs a look in the form code. I also need to check that no focused child widget, such as the log or the drive list, takes Esc first.

The test has to show the form and make it the active window, or the key events will not reach it. It goes to PageProgress, sets FScanning to true, calls CheckState, and presses Esc, and the form must stay visible. It then clears FScanning, calls CheckState again, and presses Esc, and the form must be hidden.